The plan wizard is tied to the main window. Its constructor reaches for the global MainForm and stores it as a TMainForm pointer. After that it reads the window's fields directly for language text, theme colours, local drive roots, cloud accounts and alerts. Every one of those paths also has a fallback for when that pointer is null.

Because of this, the wizard cannot be built, reused or tested without the whole main window, and it depends on that window's internal layout. The wizard should instead receive the services it needs from whoever opens it, and depend only on them. It also owns its volume panel records by hand, and that ownership should become automatic.

Right now TAddBackupPlan_Form sets main_ from the global MainForm in its constructor, and nearly everything it shows goes through that pointer. Text() calls main_->LangText, with an empty string if main_ is null. ThemeColor() reads Theme_Colors, with kThemeColors as the fallback. FillSourceDriveList reads Local_Drive_Roots, and GetWizardCloudAccounts iterates form->Cloud_Accounts_List. Alerts go through main_->ShowAlertMessage, guarded by a null check. There is also a SelectedDevice helper that digs into Selected_Device_Index and External_Storage_List. Each of these sites couples the wizard to the main window's data members and to its include header.

I want the opener to pass a host object into the constructor, and I will store it as a reference, host_. The main window already has a similar need in TSettingsForm, which should get the same host, so one interface serves both dialogs. That host has to offer:
- LangText
- ThemeColor
- ShowAlertMessage
- LocalDriveRoots, returning the RECORD_DEVICECODE
- CloudAccounts, a container of unique_ptr<CLOUD_USERACCOUNT_INFO>

A reference rather than a pointer removes every "if (main_)" branch. It also removes the silent fallbacks, so a wizard without a host cannot be constructed at all. I considered keeping a TMainForm pointer and just adding accessors. I rejected that because the header would still need the main-window class, and the wizard still could not be driven by a stub.

Alongside this, Volume_Panels_List becomes a vector of unique_ptr, and the destructor becomes defaulted. The panels' controls stay owned by the scroll box, and only the records are ours, which the comment should keep saying.

The hard-coded kDropbox and kGoogleDrive strings go away in favour of kDropboxServiceWord from the device/cloud headers. The Dropbox list entry must keep the same text so that service comparisons still match. The matching Google Drive name still needs a look.

Other work follows from this. TMainForm::OpenPlanWizard has to build the host and pass it in. The SelectedDevice users have to obtain the selected device through the host. Any other caller of GetWizardCloudAccounts must change too.

A test should construct the wizard with a fake host and check several things:
- the source drive list is clamped to LOCAL_ROOTS_CAPACITY
- null account entries are skipped
- step 1 with the cloud panel and no "/" in the selection raises TEXT_FILE_NOT_SELECTED through the host
- step 2 without a target raises TEXT_NO_TARGET through the host